When someone asks the AI service about a date range, the app builds the request from the ledger rows and sends it without knowing how large it is. A long range can go past the model's context, or cost far more than expected. Nobody sees how many rows, bytes or tokens went out, or whether the fetch limit quietly dropped rows. Before anything is sent, the window and the command line should show the request's size. They should warn when rows were cut and point to sending the summary (--summary on the command line). They should also show what the service reports it used, with the cost when prices are set. When a request is over the model's budget, the user should choose between sending the per-account summary instead, sending anyway, or cancelling.

Today an AskRequest carries the kind, the dates, the database string, the settings and a dryRun flag. AskProgress only reports that rows were read and that the request is about to go. AskOutcome has no record of the body's size and no kind for "refused because it is too large". Nothing measures the body between building it and sending it, so the service's context limit is only found when a call fails. The user also cannot tell when the fetch limit left rows of the range out.

I'll describe a built body with a small value type, RequestSize. It holds the form (rows or summary), the rows sent or the summary's groups, every row of the range, the bytes, and the tokens. Tokens are counted in o200k_base, with tokensEstimated set because the service's model may use another tokenizer. The window and the command line should word these figures the same way, so the formatting lives in shared functions. figuresLine puts "≈" before an estimate, and its numbers are grouped in a fixed English locale so they don't change with the machine. cutNotice is shared too, with the caller passing its own hint: "use --summary" or "send the summary". usageLine reads the ai::TokenUsage the service returns. That probably means ChatResult gains a usage member, so the cancelled() helper needs an extra empty initializer.

The budget is the per-run override if one is given. Otherwise it is the context size less the reserve kept for the answer. I could cut the rows down until they fit, but that silently changes what the model is asked about, which is the same problem as the fetch limit. So I'll offer the server's per-account summary as the alternative. The caller decides through an overBudget callback that returns SendSummary, SendAnyway or Cancel. If there is no callback, nothing is sent and the outcome is the new OverBudget kind, with a message giving the sizes. I could reuse NotSent for this, but a separate kind lets callers tell "too big" apart from "could not read". displayText can still show the message for both. AskRequest gets the form, a force flag to send the rows over the budget, and an optional maxTokens for this run.

For edge cases, cut() must be true only for the Rows form when rowsInRange exceeds rows. A summary is never "cut", because its groups naturally number fewer than the rows. A dry run should be measured like a real request, so outcome.size is filled for it too. byteSize has to switch units cleanly at 1024 and at 1024*1024.

Other parts have to change with this. The reading code needs to produce either rows or a summary, along with their counts. The runner needs measured and overBudget signals. The window needs a status line for the figures, plus a question box that can be replaced in tests. The command line needs --summary and the force and budget options.

Tests should check the exact figures line and usage text, including the "≈" mark and the cut notice. A data-driven test should cover each budget choice: the summary is sent, the rows are sent, or the request is cancelled with no connection made to the server. The existing tests need a context size large enough that two years of demo rows never reach the budget prompt.